The routines that write multi-model ensemble coordinate files for stacked multiplets, helix steps, zippers, A-minors, K-turns, U-turns, loops and similar motifs each hold the output file as a bare C handle. That handle is only closed when the routine reaches its final close call. If anything in between throws or returns early, the file is left open and probably unterminated. I want every ensemble file to be released reliably on all exit paths. The output should stay exactly as it is today, including the rule that the stacking ensembles create no file when nothing stacks.

Today each ensemble writer calls open_ensemble_file, keeps the result as a raw FILE*, and passes it to begin/end model helpers and write routines. At the end it calls close_ensemble_file(fp, mol). Nothing owns the handle, so an exception from a write helper, a frame lookup or sformat skips the close. The two stacking routines here go further. They start with a null FILE*, open the file only when the first stacked pair or the first helix with at least two pairs turns up, and close it only if it was opened. That is how "no stacked pair, no file" works today, and it must keep working.

The fix is to hold the file in an owning wrapper whose destructor releases it, and have close_ensemble_file take that wrapper instead of the raw pointer. For most writers the file opens right away, so a local wrapper built from open_ensemble_file is enough, with .get() supplying the FILE* to the existing helpers. For the two lazy writers I do not want to open a file up front just to own it. A wrapper that means "maybe opened" is what fits, so I use std::optional of the wrapper. I emplace it on first use, pass fp->get() to write_stacking_file, and call close_ensemble_file(*fp, mol) only when it holds a value. Leaving a raw pointer and adding manual cleanup would mean try/catch in every writer, and that is what this is meant to remove.

I still need to check how close_ensemble_file and the wrapper interact. If close_ensemble_file writes a trailer and closes the handle, the wrapper must then be emptied or told not to close again. Otherwise the destructor would close the stream twice. The optional has to stay in place and never be copied, because copying an owner of a FILE* would be wrong. Model numbering (++model, running + s) and titles stay unchanged.

Tests should pin down three things. When no multiplets stack, or every helix has fewer than two pairs, no stacking file appears. When stacking exists, the file holds the same models, numbering and trailer as before. Every other ensemble writer also produces identical bytes. If practical, one case should force a failure partway through a writer and confirm the handle is released.